The agent's local HTTP API runs on its own small HTTP/1.1 server, and that server guards only against a client that is slow to send headers. A local tool that trickles a request body, sends huge headers or a huge body, leaves a keep-alive connection open, stops reading the reply, or opens many connections at once can tie up descriptors and memory for as long as it likes. The local API should be served by the project's shared HTTP server instead. It should get tight limits that suit its tiny requests from local tools, and the existing handlers should not need to change.

Today this header declares a private HTTP stack: request and response structs, an exact-path Router over a std::map, and an HttpServer that takes only a readHeaderTimeout. The startup code builds it with a 5-second constant. It has no bound on body time, idle keep-alive time, write time, header size, body size or number of connections. The shared server in net/server.h probably already has all of these, so keeping a second, weaker server in the agent is duplicated work and leaves the gap open.

I'll replace the declarations with aliases: HttpRequest, HttpResponse, HttpHandler, Router and HttpServer become names for the net types. Handlers and the startup code keep the names they already use. I could have wrapped the net server in an adapter class, but that only adds a layer that does nothing. The one difference that shows up is in construction. The net server takes a handler plus options rather than a Router, so startup passes a lambda that calls router.dispatch. I still need to check that net::ServerRequest carries the fields handlers read, such as path, body and remoteAddr, and that ServerResponse keeps the status, content-type, body aggregate order, because plain() builds one by braces.

The limits live in an inline function here, localAPIServerOptions, so that agent policy sits next to the names. They are 5s each for headers and body, 30s idle, 10s write, 16 KiB of headers, 64 KiB of body and 128 connections. The 5s header timeout matches the old constant, so kReadHeaderTimeout goes away. Once this server can write to peers that disappear, startup should ignore SIGPIPE, so a closed client costs only an EPIPE on that connection. Signal handling also no longer fits an asio signal_set bound to the loop, because the loop may not be running yet. That belongs to startup, not to this header.

Tests should pin the option values. They should also check that an oversized body or headers are rejected, that a stalled body is closed after the body timeout, and that /health still answers "ok" through the aliased Router. The old Router and HttpServer implementation file probably has to be deleted and dropped from the build.